When an undo or a copy restores a file the user could not give back to its owner, the copy becomes the user's own file but keeps any set-user-ID or set-group-ID bit. A program belonging to someone else would then run as the user for whoever starts it. Those bits should be dropped whenever the owner or group they belong to is not kept, and the user should be told. Also, a trash folder that was open to other users is narrowed, but its files and info folders are not. Both should be closed to others.

Today `copyWithoutReplacing` copies the data and calls `keepOwnerAndAttributes` when `lost` is given. It then applies `status.st_mode & 07777` to the new file without checking whether the owner or group actually came across. For a non-root user undoing into a folder on another volume, the chown fails, so the copy is theirs. If the source was root's program with mode 06755, it still comes back with 06755. The same happens when a file deleted outright is rebuilt from a kept duplicate that belongs to another user.

The fix belongs in `copyWithoutReplacing` itself, because both the undo path and the delete-outright copy go through it. After the owner step I `fstat` the target and compare its uid and gid with the source's. I clear `S_ISUID` when the uid differs and `S_ISGID` when the gid differs. If the `fstat` fails I treat the owner as not kept and drop the bit anyway. Each dropped bit is appended to `lost` when it exists, so `notKept` names it. I could strip set-id bits on every copy, but that would damage a restore done as root, where the owner does stay. I could also refuse the restore, but the user would then lose the file instead of just a bit. Because a dropped bit can be the only loss, `why` may be empty. `moveOutOfTrash` must then say "without …" rather than print empty parentheses.

The trash has a related gap. `heldTrashIn` narrows the Trash folder when it is the user's own and has bits in 077. It then only makes `files` and `info` with `mkdirat`, leaving existing ones as they are. Another user who opened `files` or `info` while they were 0777 keeps that descriptor, and narrowing the parent does nothing to it. Only the mode of those folders themselves keeps such a descriptor from unlinking entries. I will pull the make, open without following links, and narrow steps into one helper, and use it for the trash and for each part. The error text should say whether a part is a link or belongs to another user. A folder owned by someone else is not narrowed; it is reported.

For the tests, the existing case with the third user's group is mostly child-process scaffolding. That scaffolding sets up the user's folders, switches ids, trashes the file, replaces `sub` with a link to a folder on another volume, and runs the undo plan. I will factor it into two helpers: one makes the folders, the other runs the undo in a child and passes a `check` callback the outcome and the restored file's stat. The old test then reads the same, and a new one reuses it for a root-owned 06755 script. That test expects the file to come back as otherUser's with mode exactly 0755, and `notKept` to mention both "its set-user-ID bit" and "its set-group-ID bit".

A root-only test covers delete-outright. The kept duplicate is chowned to otherUser with 06755, the removed one is deleted, and the undo must restore it by copy, owned by `geteuid()` with mode 0755. Another root-only test forks an otherUser child that opens `files` and `info` of a trash, both made 0777. It waits on a pipe while the removal runs, then tries `unlinkat` on "m1" and "m1.trashinfo". The child must exit 0, the trash must list exactly those two names, and undo must bring m1 back.

Since the message text changes, I also want a test for the undo sheet's layout. Under the "ID_FILES_RESTORED_WITHOUT_ALL" message should come the file that lost its xattr on a ramfs volume, with its `EOPNOTSUPP` reason. After that come an empty line, the "ID_FILES_RESTORED_CHANGED" heading, and the file appended to in the trash. Whether the sheet already builds that exact list still needs a look.